The album and form editor windows offer few tool bands. Only zoom, position and size, line and the tool palette are there. Users have no buttons for the file commands, for the drawing toggles, or for page movement in albums. They cannot step the zoom in or out, and they cannot pick a grid pitch. The menu also has no 連続貼付 toggle. Whatever band arrangement a user makes is lost when the window closes. I want these bands, with enabling and check marks that always match the menu. I also want each mode's band layout kept between sessions.

At present, buildBands builds only the 表示率 band, which holds a label and the zoom combo, then the position and size band and the bands after it. The toggles table in buildMenus covers 固定, 縦横比固定, 部分選択, グループ and 高品質な再描画. Continuous paste is honoured only through readSettings, where sheet_->Continued comes from grphRenzoku or formRenzoku, so the user has no command for it. The window keeps its place through restorePlace and savePlace, but nothing keeps the toolbar layout.

For the file, toggle and page bands I want the buttons to be the menu's own QActions, looked up in commands_. Making separate actions would mean mirroring enabled and checked state by hand, and they would drift apart. The only conflict is the caption. The band shows a short word, such as 縦横比 instead of the menu's text, so I set iconText and the tool tip and leave text alone. A small table of command name, caption and band, with an album-only flag, keeps this declarative. That flag puts the page band only in album mode. Because the toggle band needs Mn_Renzoku, that command has to join the toggles table with its two settings fields. I assert that each looked-up action exists. A tool bar break after these bands keeps the zoom and the rest on their own row.

縮小 and 拡大 go on the zoom band. They step from the percentage shown now to the next smaller or larger entry in the list. When 自動, 画面内 or 幅 is selected, there is no percentage in the text, so I step from sheet_->Ritu() instead. Entries before index 3 are never targets. At either end there is no target. stepZoom then returns false, and the matching button is disabled. applyZoom refreshes the buttons, guarded against the actions not existing yet.

The grid band lists 無, 1, 2, 5 and 10 mm, then 20 to 100 mm by ten. A pitch kept in the settings may not be in that list. To make the combo show the grid the sheet actually draws, I insert such a pitch in sorted order and rebuild the items only when the data is missing. Negative pitches are clamped to 0, as the sheet already does. The combo listens to activated, not currentIndexChanged. That way, setting the index from readSettings does not write back. A user choice writes the pitch for the current mode, reruns readSettings and repaints. readSettings now calls showGridPitch without a null check, so I still need to check that nothing calls readSettings before buildBands has created grid_.

For the layout I use QMainWindow::saveState and restoreState with a version constant. Every band needs an object name, so the zoom band's new widgets and all new bands get names. Two new callbacks carry the bytes under CoolBar_Album or CoolBar_Form. They are restored in the constructor after the place, and saved in closeEvent next to savePlace, guarded by closing_. The host encodes the bytes as base64 in its ini section. If a kept layout cannot be restored, the window keeps the built-in layout and logs a warning instead of failing.

Tests should check several things. Each mode has its bands, and format mode has no PageBand. Each band button's action is the named menu command. Stepping the zoom walks the percentages and disables buttons at the ends. A kept odd grid pitch appears in the list, and picking an entry updates the mode's setting. The layout passes through the callbacks under the right name. On the storage side, a base64 round trip is needed, along with a check that pending reset and damaged values give nothing.